When the program is ended by logout or a kill signal while a copy or delete is running, the operation is simply cut off. A copy can then leave a half-written file behind, and a search keeps going. The program should stop these the way a user's cancel does, clean up, and exit without saving anything.

Today main builds the window, starts listening for second starts, shows the window and runs app.exec(). Nothing reacts to a termination signal, so the process dies wherever it happens to be. A background copy in runWithProgress is stopped mid-file and leaves its partial file. The cancel path already cleans up correctly, so I want to reuse it rather than write separate shutdown cleanup. I'll have runWithProgress register each running OperationProgress, and add cancelRunningOperations, which cancels them all and waits on a condition variable until the list is empty. The wait is bounded, since the program has to end even if a worker hangs. In main, a TerminationSignals object's terminationRequested handler calls cancelRunningOperations with ten seconds, then StopSearch on the window's searchCommand, then exits with 128 plus the signal number. That exit code follows the usual convention for a killed process. Nothing is saved, matching a plain kill.

There is an edge case. A cancelled operation can show a message box, or ask the user a question, while the program is ending. So QtMessageBoxes should check whether a termination signal was received and answer No or Ok without showing anything. Tests need a way to halt an operation at a known point, so ProgressPolicy gets a makeProgress factory. A test can then stall the copy at a fixed amount, call cancelRunningOperations, and check that no partial file remains in the target folder.